The docstring texts in the binding tables are woven into the entry lists. Each constructor, destructor and director virtual row of TqDeviceEventSink, and of several other classes, wraps its entry in a call that carries a long paragraph. This makes the lists hard to scan and the prose hard to review or edit without touching binding code. I want each class's entry list to read as plain bindings again, with the docstring texts kept apart and tied to the exported row names. The Python-visible docstrings must stay exactly as they are now.

Today `device_event_sink_entries` builds its rows in two ways. Constructor and destructor rows go through `documented_as(entry, text)`, which supplies the whole docstring. The six director virtuals go through `described(documented_virtual<...>(...), text)`, which adds a description to the docstring generated from the signature. `documented_virtual` also marks the entry by hand: it builds the director virtual, sets `e.documented = true` and returns it. Every row therefore mixes two concerns, and the `OnEvent` and `OnCmdLink*` texts take up more space than the bindings they belong to. The same pattern appears in the device adapter, the parameter list, the register factory and the soft-device sink. There, helpers like `query` and `adder` even take a `doc` parameter only to pass it through.

I plan to give each class a table of its docstring texts, keyed by the flat exported name such as `TqDeviceEventSink_OnEvent` or `new_TqDeviceEventSink`. The table has two kinds of row to match the two wrappers in use now. One is a whole docstring, replacing `documented_as`. The other is a summary attached to the generated signature, replacing `described`. I could instead keep the wrappers and just move the strings into named constants. That would shorten the lists, but the texts would still have to be threaded through each entry call, and helpers like `adder` would keep their pass-through parameter. Keying by name lets the entry lists and the helpers drop all doc plumbing and keeps all the prose for a class in one place.

`documented_virtual` still has to mark its entries as documented, because these virtuals carry docstrings while plain `director_virtual` rows elsewhere probably do not. A helper that sets the flag is tidier than mutating a local, so the function becomes a single return of `documented(director_virtual<...>(names...))`. I need to confirm that this helper does exactly what the manual assignment did and nothing more. `undocumented(...)` on the soft-device constructor is a separate marking and stays as it is.

The key risk is that a table key which does not match any row name fails silently and the docstring disappears. Before, the text was attached straight to its entry, so that could not happen. Something has to join each table with its entries when the module is assembled. I still need to check where that happens and make sure the new tables, `kDeviceEventSinkDocs` among them, are actually registered there. Being `const` at namespace scope, they have internal linkage, so they must be used from this file or exposed some other way. The texts themselves have to stay character for character the same, including the embedded `\n` separators and the spellings "Endianess" and "#TqDevice". Only the line wrapping of the C++ literals changes.

Whether each text is a whole docstring or a summary has to match what it was before. Constructor and destructor texts were `documented_as` and become whole docstrings. The virtual-method texts were `described` and become summaries. If I swap them, the signature section either vanishes or is duplicated. The parameter-list rows, including `TqGenParameterList_Clear`, were all `documented_as`, so all three are whole docstrings.

A test should take every exported function's `__doc__` for these classes and compare it with the current output, byte for byte. It should also check that every key in every doc table names an existing row, and that no row ends up with a table entry of the wrong kind. That catches typos and misclassified rows, which are the two ways this move could quietly change what users see.